Mouse input is sent to whichever window holds the capture at the moment it arrives, and it stays addressed that way even if the capture is released or moves before the message is read. So when a menu loop ends on a press outside it, that press and its release still go to the old capture window instead of the window under the pointer. Windows addresses queued mouse input when it is read. We should do the same: queued input should go to the current capture holder, or to the window at its point if no window holds the capture.

Today InjectMouse decides everything at injection time. If a window holds the capture, it posts a client message to that window in its client coordinates. Otherwise it takes the window under the point and checks that its root is enabled. It then sends WM_NCHITTEST and climbs past HTTRANSPARENT, handles WM_MOUSEACTIVATE and activation, sends WM_SETCURSOR, works out double clicks, and posts either a client or a non-client message through PostTo. After that the queued MSG has a fixed hwnd. If the capture is released before the queue is drained, the press still arrives at the former capture window.

I want the addressing to happen again at read time, but only for input that was addressed by the capture. Input that went to the window under the point was hit-tested and activated already, and addressing it again would repeat side effects. So I pull the whole routing decision out of InjectMouse into a function, AddressMouse. It returns the target hwnd, message, wParam and lParam, or nothing when the input reaches none of our windows, along with whether the capture chose the target. InjectMouse calls it and posts the result. PostTo gets a byCapture argument and records the input number in a new State list, capturedInput.

Before PeekInternal looks at the queue, ReaddressCapturedInput runs. Under queueMutex it prunes entries that are no longer queued and collects queued messages in that list whose hwnd is not the current capture. Addressing sends WM_NCHITTEST, WM_MOUSEACTIVATE and WM_SETCURSOR, and window procedures can pump messages during those calls. So I address each stale message outside the lock, then lock again and look the message up by input number. If it was taken meanwhile, I skip it. The same reentrancy calls for a readdressingInput flag, cleared by TScopeExit, so nested peeks do not start the pass again.

Several edge cases need care. A capture window whose class takes double clicks may hold a WM_xBUTTONDBLCLK. I turn it back into the press (message minus 2) before addressing it, and I pass Fresh as false so readdressed input never makes a new double click against later presses. I reuse the stored wParam as the key state rather than the current MouseKeys, because the capture path stored client MK_ bits. The screen point comes from the message's pt; that field probably holds where the input happened, but I should confirm that PostTo fills it. If the new address goes to none of our windows, I erase the message and raise droppedInput to its input number so the keyboard state can move past it. If the new address is again a capture, I put the input back on the list so a later capture change can move it once more.

The declaration of ReaddressCapturedInput and the two new State fields go in the detail header, and PeekInternal calls the function before it searches the queue. The no-window path still calls InjectMouseLeave, and the disabled-root beep and blocking popup still happen. On readdressing, these run at read time, which matches Windows.

The test sets the capture on child a and injects a press and release over sibling b. It peeks to check that the press is still queued for a, then releases the capture and pumps. It expects nothing at a, one press at b in b's client coordinates (10,10), and one release. A second part captures a, injects a move at (20,30), and moves the capture to b before pumping. It expects a single move at b with x equal to 20 minus 150, and nothing at a.